The side-file frame, which reads and writes the property, data-container, TSurf and wireframe files, is tied to the whole model class. It takes the model by reference, includes its header and calls back into it for the binary flag, backups, the integer read formats and the read base path. This coupling means the frame cannot be built or tested without a full model. I want the frame to depend only on the few values it actually needs. Reading and writing must behave exactly as today: the same forms, backups and read formats.

Today RescueSideFile holds a RescueModel& and uses it in several places. The constructors take the context from model.IOContext. Create opens the file "wb" or "w" from model_.BinaryFlag and copies that flag into the context. KeepPrevious asks model_.BackupFile whether the old file was moved to ".bak". OpenForReading calls model_.ApplyReadFormat when the kind's AppliesReadFormat is set. There is also the static ReadBasePath, which picks SourcePath or BasePath. Together these are the only reasons the frame includes the model header. Apart from ReadBasePath, none of them needs more than a context pointer, a flag and four integer-format fields.

I'll replace the model reference with a small value struct, RescueSideFileOwner. It holds Context, BinaryFlag, UnsignedWidth/UnsignedSwap and IntWidth/IntSwap. The defaults are null, 0, 4, 1, 4, 1. The model hands it out through a SideFileOwner() method, and the frame keeps a copy. Copying is fine because a frame lives for one read or write, so a snapshot taken at construction matches what it saw before, as long as nothing changes the model's format fields mid-operation. That is worth a check at the call sites.

I could instead pass an abstract interface that the model implements. That still leaves callbacks, though, and nothing here needs behaviour from the model, only data. ApplyReadFormat becomes a private member that writes the owner's four fields into context_. The backup rule moves into a static Backup(context, name). It moves the file only when MakeBackups is exactly 1 and nothing already stands under name+".bak", whether readable or not, because rename would replace it. It returns 1 only on a successful move, and a failed move is not an error. I have to make sure this matches the model's BackupFile exactly, or backups change behaviour.

ReadBasePath has nothing to do with the frame, so it goes onto the model. The callers have to change with it: the data container set's ReadFile and WriteFile, RescueArray's property read and write (including the old-file reader built on oldReader), and the triangulated surface's TSurf read and write and its relink path. The wireframe reader probably needs the same change, and I still need to look at it. The Context being non-null is now a precondition stated in the header comment. Tests should cover several things. Files come out in text or binary by BinaryFlag. The read formats land in the context only for kinds that apply them. Backup is refused when MakeBackups isn't 1, when the name is null, or when a .bak already exists, and it succeeds otherwise. A frame should also be constructible without any model at all.